When a document contains tables or pictures wider than the page's text area, every export format cuts them off at the page edge, so content is lost. Exported documents should shrink such content to fit the page. A failure while fitting must not stop the export.

ExportDocument currently creates a Stage, picks a file name from format.extension and switches on format.route to write the output. It never checks whether content overflows the text area. So an oversized table or image gets clipped the same way in every route. The fix belongs before the switch, where every route passes through. Patching each exporter separately would duplicate the logic and miss routes added later. I'll add the fitting in a separate FitToTextArea helper in its own header. It runs inside session.Call so the office call is labelled like the others, and it is wrapped in IgnoreErr because fitting is best-effort and should never turn a working export into a failure.

One thing to check: fitting changes the loaded document itself. I need to confirm nothing afterwards relies on the original sizes. I also need to confirm that Store is not expected to fit as well.

Tests should cover:
- a table wider than the page exports within the margins;
- an oversized picture scales down;
- content that already fits is left unchanged;
- a document where fitting throws still exports.